When a team's file is stored with different letter case, such as "MINERS.DAT", editing that team opens a path that does not exist, or reports "Could not find". Yet the roster for that team is read without trouble. Editing should open the same file the roster comes from.

editTeam builds its path as joinPath(datDirectory, teamName + ".dat"). That gives a lowercase extension and the team name exactly as listed. readRoster works differently: it looks up team + ".dat" with findFileIgnoringCase, uses the match if there is one, and otherwise falls back to the name as given. On a case-sensitive filesystem a team listed from "MINERS.DAT" therefore has a roster but cannot be edited. I don't want to copy the find-or-fallback expression into a second place. Instead I'll pull it into a helper next to findFileIgnoringCase, pathIgnoringCase(folder, name), which returns the folder joined with the found name or the given one. Both readRoster and editTeam will call it, and externalfiles needs the dirlist include.

Keeping the fallback matters. When no file matches, the path stays teamName.dat, so the existing expectation of "HOME TEAM.dat" and the "Could not find" message still hold. The test writes "MINERS.DAT", edits "MINERS", and expects exactly that uppercase path to reach the editor.